Importing a batch of shop orders does one database lookup per guest order just to get the state code of its payment zone. Each guest's first order costs an extra round trip to the shop database. The zone codes for a chunk of orders should be read once and reused. Each order must still get the same code it gets today.

Today orderCustomer calls zoneCode(cad, payment_zone_id) every time an order makes a customer of its own. That is a separate query against the shop per order. The batch path already reads history, totals and items ahead per chunk through OrderReadAhead, so zone codes belong there as well. I'll add a zoneCodeOf parameter to orderCustomer. An empty ZoneCodeOf falls back to the single lookup, so callers without read-ahead keep working. receiveOrder builds one that calls ahead->zoneCode when ahead exists. OrderReadAhead::fetch changes to take a row range, so it can collect both order_id and payment_zone_id from qpedidos. It resets the cached codes per chunk.

The codes are read lazily, only on the first guest order in a chunk, because chunks with no new customers need no query at all. I read them through a Query, so the strings come out the way the single lookup reads them. An unknown zone must give an empty code. A test should check that the batch and single paths give the same uf, including for unknown zones, and that each chunk issues one zone query at most.